The header comments for the decoding helpers leave callers guessing. The uudecode_block comment never says how a failed write to the output is reported. The decode_file comment says only "text mode", not which line endings count. Callers need both stated plainly.

uudecode_block returns a bool, and that bool only says whether the block's closing line was read before the message ended. A caller could easily take false to cover write errors too. As far as I can tell, failed writes stay on the output stream and have to be checked with out.failed(). I want to confirm that against the implementation, then say it in the comment.

For decode_file, "read in text mode" hides what actually splits the lines. In the implementation, LineReader::next keeps room for the character after a line so that CR LF is seen whole. Lines probably end at LF, CR or CR LF and are cut at kMessageLineLimit, so the comment should say that. In the other file, the same care applies to the LineReader::next comment: the line lives in the reader's buffer only until the next call to next() or read_ahead(). The encode_stream comment gets a plainer wording. Nothing changes in behaviour, so no new test is needed. An existing test with lone-CR input would back the claim.